In line mode, grepping files reports every match on each line. Users who only care which lines match, or where the first hit on a line falls, get extra matches they have to throw away. There should be an option to report only the first match of each line.

Right now LiteralFinder::Search loops through the buffer. After each match it hands the offsets to the sink and sets pos to the match end, so every later match on the same line gets reported too. The regex line path has the same behaviour, since it runs regex_grep over each line. To report only the first match per line, I want a firstOfLine parameter on Search. I give it a default of false so existing callers keep working. When it is set, after a match I skip with memchr to just past the next line feed, or to size if there is none. This only holds if no text contains a line feed. I note that in the header comment, and the plain path is already chosen only when there is no plainLineFeed.

The line-mode driver needs a regex_search-per-line variant. RunSearch needs a flag bit alongside lineModeFlag, and that bit must be stripped before the flags reach the engine. RegEx needs a setter for it. Tests should compare the driver against a reference that stops after the first match on each line. The plain path, the lines-with-text path and the every-line path all need coverage. They should also pin down that the last line is handled when it has no trailing feed, and that empty matches are handled.